The autorun monitor only looks at the program's own registry view. On 64-bit Windows, an HKEY_LOCAL_MACHINE autorun entry added by a 32-bit program lands in the other view, so the monitor never reports it. The notice also cannot delete such an entry. New entries in either view should be noticed, shown under their real key path, and removable.

Today the notice window takes a search::KeyValue in notify. It shows kWatchedKeys[key].caption as the key text. In remove it opens key.root/key.key for writing with no view, so it always works in the native view. The monitor's tick reads search::key_values the same way and finds a new name among the results. A value that sits in HKLM's 32-bit view is never read, and even if it were, the notice would delete from the wrong key.

The window needs to know which view a value came from. So notify will take a WatchedValue, which carries name, view, unrepresentable flag and data. The window keeps view_ and passes it to registry.open in remove. The key caption and the undo file's key name go through search::key_name_in_view, so the user sees, and the undo file records, the WOW6432Node path for 32-bit values. Non-HKLM roots keep the native view. The header needs to include startup/autorun_watch.h for WatchedValue. Tests should check that a value present only in the 32-bit view is notified, that it is shown with WOW6432Node, and that it is deleted from that view.